Encrypted output goes through the write-behind file with an extra copy: the job fills its own buffer, and then every byte is copied again into a single buffer that the helper thread writes. There is also only one buffer in flight, and a helper thread is started for every output, even one a few bytes long. Jobs should be able to build their output directly in buffers that go to the file, with no second copy. Small outputs should not start a thread. Byte order and failure reporting must stay exactly as they are now.

Right now the constructor allocates one `pending_` buffer of `chunkBytes` and always starts a helper. `Write` waits until `pendingFull_` clears, copies up to `chunkBytes_` into `pending_`, sets the flag and wakes `Run`. `Run` writes the buffer, records the first failure and clears the flag. Meanwhile the output writer keeps a buffer of its own. The job's bytes are therefore copied once into that buffer and once more into `pending_`, and only one chunk can be waiting for the file at any time. If no helper can be started, `Write` calls the inner file directly. The helper is started unconditionally, even for output that fits in one chunk.

I want to replace the single buffer with a small ring of slots that the job fills in place. `FreeTransfer` returns the next free slot. It waits only while all `kSlots` (three) slots are handed on and not yet taken. `WriteTransfer(count)` hands that slot on. Two counters, `handedOn_` and `taken_`, track the ring, and slot n is `n % kSlots`. `Drain` waits until they are equal. I prefer this to enlarging the chunk or adding more copy buffers because the copy is the waste. With three slots, the job can probably fill one while the helper writes another, and the third absorbs uneven timing. The existing `Write` becomes a thin loop over `FreeTransfer`/`WriteTransfer` for writers that keep bytes in their own buffer. The class comment should say that a writer uses one path or the other, not both.

The helper now starts lazily, on the second hand-over (`handedOn_ > 0`). Output that fits in one transfer is written on the job's thread and never starts a thread. `helperTried_` ensures that a failed `StartThread` is not retried on every transfer. With no helper, `WriteTransfer` writes at once and advances both counters together, so `Drain` and `FreeTransfer` still see a consistent ring.

Failures need care. `WriteNow` takes the mutex itself to record the first error, so `Run` must drop the lock around the write. It reads the slot and the current `failed_` under the lock, unlocks, writes, then relocks and increments `taken_`. After a failure, `Run` stops writing but keeps consuming slots. Otherwise a job blocked in `FreeTransfer` or `Drain` would never wake up. `WriteTransfer` returns false once `failed_` is set and hands nothing more on. A zero count hands nothing on and just reports `!Failed()`. `Run` exits only when `stop_` is set and `taken_ == handedOn_`, so stopping still flushes everything already handed on. I still need to check that `Close` handles a null `helper_` when the helper was never tried.

Other code has to follow. The header gains the slots, the counters, `platform_`, `TransferBytes` and the new methods. `OutputWriter` loses its own buffer: it takes the `WriteBehindFile`, gets its room from `FreeTransfer` and hands it on with `WriteTransfer`. Its `Reserve` and `WritePending` implementations need reworking to match. Anything that constructs an `OutputWriter` with a file and a capacity needs updating too.

Tests should cover several things. Bytes must arrive whole and in order across several transfer sizes. A write failing at any position must be reported and must stay reported. Blocked callers must never hang after a failure. Everything must behave the same on a platform whose `StartThread` returns null. A single-transfer output should start no thread, which a platform that counts `StartThread` calls can check.